Each form spells out its own numeric display pattern, either as a string literal or as a file-local constant, for codes ("#####0") and for amounts ("###,###,###,##0"). The same formats are repeated across the code master screen and the other forms. These should come from one shared place, so every screen shows codes and amounts the same way and any change to a format happens once.

In the code master form, storeField and codeChosen both pass the literal "#####0" to displayForm when they write code_ into the code field. Other forms carry the same literal, or keep a local CodeFormat, NumberFormat, AmountFormat or AmountShown constant holding it or the amount pattern. Nothing ties these together, so one screen could drift from the rest without anyone noticing. I am pointing every use at shared patterns in the shell namespace, shell::CodePattern and shell::AmountPattern, rather than keeping per-file constants, and deleting the local duplicates.

The category field's "###0" is narrower and means something different, so it stays a literal here. Other one-off formats such as "##0" or "#00" stay literal elsewhere too. The shared values have to equal the old literals exactly, or displayed text changes. A test should format a few codes and amounts through the shared patterns and check the output is identical to what the old literals produced, including zero and large values with thousands separators.